Opening a very large picture is a problem today. The whole picture is decoded into memory as one 24-bit image, even when the page only ever uses a much smaller version of it. The read also blocks the window until it finishes, shows no progress, and cannot be cancelled. Large photos should open without the whole image sitting in memory. The window should stay responsive and show how far the reading has got, and the user should be able to stop a slow read.

Right now a PictureRequest has only a Refusal callback, which rejects a picture from its upright size. A PictureLoad then hands back the full image in Format_RGB888, the FullSize, and an Error. The only limit is MaxPicturePixels at 400,000,000. Qt's readers, though, may decode 16-bit or alpha pictures into far more bytes than three per pixel, so a pixel count alone does not bound memory. I'm adding MaxPictureBytes at four times the pixel limit, for the bytes a Qt-read picture may need. It probably has to feed SetImageAllocationLimit, which I still need to check.

To keep memory down I let the caller give a Cover callback. From the upright size it returns the largest size anything will ask for. The loader then builds only the pyramid level that serves that size, as rows arrive, and the picture itself never has to be whole in memory except where a reader needs it so. I prefer this to shrinking after a full decode, which still peaks at full size. Without Cover the behaviour stays as it is: the picture arrives whole. I'm also adding a Progress callback that is called from the reader thread with rows done and total; returning true stops the read. A stopped load has to be told apart from a real failure, so PictureLoad gains a Stopped flag alongside Error. Qt's readers can only report the end, so progress is fine-grained only for our own JPEG, PNG and HEIF paths.

The JPEG decoder is moving to a row sink, and the form reads on a worker thread with Escape to stop. Tests should pin down that a Cover load returns the expected level while FullSize stays the full upright size, including with orientation tags. They should also check that progressive JPEGs decode correctly, and that a Progress returning true gives a failed load with Stopped set.